When a non-SSL socket is opened from a URL, the session configuration document passed by the caller is dropped. The address-based Open always receives nothing, so a subclass that overrides it never sees the document. The URL form should pass the caller's document through unchanged, and the port parsed from the URL should still reach the address form.

Right now SkrSocketNonSSL::Open(const char* url, const char* sessionConfigDoc) leaves the second parameter unnamed. It calls prepare(url) and then calls the address form with m_nPort, m_address and a hard-coded nullptr. The base address form ignores the document too, so nothing in the base class breaks. A derived class that overrides Open(int, const sockaddr_storage&, const char*) is different: it can't tell a caller who supplied a document from one who didn't. The fix is to name the parameter and forward it. I don't want to change the base address form's handling or put a default in prepare(). The only problem is in the forwarding step.

open(), with no arguments, probably also reaches the address form, and it has no document. It should keep passing nullptr. The test should pin down both paths with one probe subclass that records each port and document pointer, and then calls through to the base class. The probe needs a using-declaration so the URL overload isn't hidden. The checks are: exactly two calls, the first carrying the same pointer the caller gave, the second nullptr, and both carrying the loopback peer's port.